The Meteors floor-frame test asks whether every graphic mode draws a sensible floor frame, but it assumes the window keeps its contents across presents. That no longer holds: the scripted kit now spoils the window after each present. GHOST mode draws over the previous frame, so the test must show that such drawing comes from a kept frame and never from leftover window pixels.

Right now drawFloorFrame ends with a bare KitPresentFrame, and the test expects every mode to draw on KIT_BACK_BUFFER. The kit no longer keeps the back buffer across presents. Its test for that behaviour is gone, and after each present the scripted kit fills the window with magenta. EachFrameMeteor now calls KeepLastFrame(GraphicMode == GM_GHOST), so GHOST draws on the logical screen, MainScreen, and the other modes draw on the back buffer. The test has to follow that. It should expect GetHandle(MainScreen) for GM_GHOST and KIT_BACK_BUFFER for every other mode.

The helper has to go through EachFrame rather than KitPresentFrame. EachFrame is what restores the logical screen as the target after the present, and that keeps the next GHOST frame drawing over the kept one. To check that no frame relies on a spoiled window, I assert that FramePixels::SpoiledPixels is zero for every mode. A frame that borrowed leftover window pixels would show magenta and fail. After the loop I call KeepLastFrame(false). The last mode may leave a kept MainScreen behind, and that should not leak into later tests. GameMain and OpeningMain release it the same way.